When several annex windows are opened one after another inside the main window, a window that opens at its own size rather than maximised can land with most of its body past the edge of the main window's area. Opening annex XXII-A after annex XXI, for example, leaves its buttons out of sight, and the user has to drag the window back before working in it. Every non-maximised child window should open fully inside the area wherever the earlier windows stand. Where a window is larger than the area, it should start at the area's left or top edge so its title bar stays reachable.

In frmMenu::abreJanela the new widget is added to m_mdi through addSubWindow, and a window is either shown maximised, when its abrirMaximizada property is set, or shown with show(). After that nothing checks where it ends up. The MDI area picks a spot that overlaps the open windows least, and that spot can run past the viewport's edge. A window that centres itself can also end up above the area's top. That is why a later annex can appear mostly off-screen.

The fix I want is to correct the position right after sub->show(), in a small const helper mantemNaArea on frmMenu. I prefer this to changing the MDI area's placement policy or adjusting each form, because one clamp covers every child at the single place where they are opened. For each axis I clamp the left and top edges between the viewport's start and its end minus the frame's size, using frameGeometry. Taking std::max last matters: when the window is wider or taller than the area, the far-edge limit falls below the start, and max puts the window at the start so its title bar stays in reach. I only call move when x or y actually changes, so a window that already fits is left where the area put it. Maximised windows skip the clamp. The header needs the declaration, and the source needs the algorithm and QRect includes.

The test opens the menu and walks every frmAnexo name in WindowRegistry. It skips dialogs and windows that open maximised, opens each one through abreJanela, and lets events run. For each frame it checks, per axis, that the window lies whole inside viewport()->rect() when it fits and starts exactly at the area's origin when it does not. It also fails if the window ended up maximised. It requires more than five windows to have opened, so the test cannot pass by skipping them all, and at the end it closes the windows, answering No to any prompt.